The editing page's log-in currently accepts a bare POST with e-mail and password. Nothing ties it to a log-in form the site itself served. The log-in should only succeed when the post carries the token handed out with that form, matched against the cookie set alongside it, as a browser would send them.

Usage records from the version check are also moving to batched writes, so a test cannot expect them in the database the moment a request returns.

The site tests need to follow both behaviours so they keep checking real outcomes.

Today the editing-page test logs in by posting `action=login` with just `email` and `password` to `/editlocation.php`. It sends no cookie and no form token. It expects 403 for a wrong password and 200 plus a `velmo_session` cookie for the right one. Once the site insists on a form token for log-in, both of those posts would be refused. They would fail for the wrong reason, and the 403 assertion would pass without testing the password at all. The test has to obtain the form the way a browser does. It should GET `/editlocation.php`, keep the `Set-Cookie` value up to the first `;`, pull the token out of the page, and post both back.

Several tests will want to log in, so I am putting this in the fixture rather than inlining it. `LogInForm` returns the cookie and token pair. `LogIn` takes a form-encoded e-mail and a password and posts them with the token, passing the cookie as the third argument to `PostForm`. I still need to check that `PostForm` accepts a cookie that way. `FormToken` currently sits as a free function just above the editing test, below the fixture class. The fixture now needs it, so it moves up next to the `using` declarations, and its comment widens from "an editing page" to any page with a form. The e-mail stays form-encoded at the call site (`ada%40example.org`, `ADA%40example.org`). That way the case-folding check on the log-in e-mail keeps being exercised unchanged.

The version-check test ends by reading `m_db.UsageRecords()` right after its requests. The site now hands usage to a buffered writer with a flush interval, so the record may not be stored yet when the assertion runs. Sleeping would make the test slow and flaky. Instead I call `m_site->FlushUsage()` before the read, which is the same call the server makes on shutdown. The expectation stays one record, `AbCd01zz0P@:0000001234`. The two bad-referer and no-referer requests still must not add anything, and the flush must not invent rows.

What the tests should pin down: a wrong password with a valid form token still gives 403, so the refusal comes from the password and not from a missing token. The right password with mixed-case e-mail gives 200 and a session cookie. The usage table holds exactly the one expected record after a flush. Asserting that a log-in post without the form cookie or token is refused would be worth adding separately. So would a test for the new too-many-attempts status, but these helpers should stay minimal and not hide those cases.